When the encoder writes to a destination whose file name is already near the 255-byte name limit, the temporary file beside it can't be created, because the temporary name is longer still. The encode then fails. Encoding to any valid file name should work, including multibyte UTF-8 names, and should leave only the finished file behind.

Right now OutputFile::create builds the temporary path by adding a ".part-" suffix with eight hex digits straight onto the full destination path. If the last component is already near 255 bytes, that suffix pushes it over the limit. The open then fails with an error other than EEXIST, the loop breaks, and the encode cannot proceed. I can't shorten the suffix enough to fix it, since any appended suffix can overflow a name that is already at the limit. Instead I'll split the path at the last '/' and, when the base name is over 200 bytes, cut it to 200 bytes. The temporary file is named with a leading dot, the cut name, then the suffix, all placed in the same folder so the final rename stays within one directory. The cut has to avoid splitting a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte. Making it hidden is a small bonus.

The test should use a name with one ASCII byte followed by many two-byte characters, so 200 falls in the middle of a character. It should encode, finish, decode back to identical PCM, and check that the directory holds exactly one entry. That last check confirms the temporary file was renamed or cleaned up.